The helpers for running a program as a child process, with its output redirected and a file-size limit applied, live in a support header for the grab tests only. Other command-line tests need them too. The file-size limit should also be given in plain bytes rather than an unclear unit.

GrabProgramTest includes GrabTestSupport.h, which bundles the child-process runner with the grab-specific fixtures. I want the runner in its own ChildProcess.h, and the generic helpers in TestSupport.h, so other test programs can launch a child without pulling in grab details. This file then includes both. The rest of its body should compile unchanged, provided the names keep their meaning. Each header still needs checking for what it exports.

The limit field in the failure table, currently {"", 20} for the "a file-size limit" case, probably counts 512-byte blocks, as a shell's ulimit does. Twenty such blocks are 10240 bytes. If the runner now takes bytes, the case must say 10240 to keep the same limit. That keeps older.bmp failing part-way with "File too large" and exit code 4. I also need to check that the cap still sits below the bitmap's full size, so the write fails rather than finishes. The "/dev/full" case passes 0, which probably means no limit, so it stays as it is under either unit.